is_blank is an inline header helper, and writers call it on every text they omit when blank. Today it always goes through a full trim, even for an empty text or one that begins with a plain letter. Those are the most common cases, so the check should answer them at once. The result must stay exactly the same across the full Unicode White_Space set.

Right now is_blank is just trim(text).empty(). trim lives out of line in the source file. Its own fast path only returns early when both the front and back bytes are ASCII and not white space, and that uses a helper, is_ascii_non_white, that sits in the source file's anonymous namespace. So even a plain word pays for a call. For is_blank only the front byte matters. If the text is empty it is blank. If its first byte is an ASCII character that is not white space, it cannot be blank. Only the remaining cases need trim.

I'll move is_ascii_non_white into the header as a constexpr function, so is_blank and trim share it. I'll also delete the copy in the source file so there aren't two definitions. A byte at 0x80 or above might start a multi-byte White_Space character such as U+00A0 or U+2028, so it still falls through to trim. The existing trim cases should also check that is_blank matches expected.empty(). I'll add a case made only of mixed Unicode and ASCII white space, so the fall-through path sees a text that really is blank.